Turning decoded frames into BGRA pictures costs too much, especially during playback, where every frame has to be converted. Most of that time goes to colouring the pixels, not to resizing them. The pictures should come out looking the same as now: the frame's own matrix (BT.601, BT.709, BT.2020, or unstated) and its luma range, including a range implied by the pixel format, must be honoured for 4:2:0 and 4:2:2 frames whether they are shown at full size, shrunk or enlarged.

Today the FrameConverter gives a single swscale context the whole job: scaling and YUV-to-RGB colouring together. That is why its ColourSetting records brightness, colorspace and range beside the frame geometry and picture size, and rebuilds the context whenever any of them change. The halving step already takes a large share of the scaling work off swscale. The colouring is what remains costly, and swscale does it several times slower than libyuv. My plan is to let swscale only bring the frame to 8-bit 4:2:0 at the picture's size, kept in the frame's own luma range, and then have libyuv colour it using the matrix chosen for that frame. When the frame is already 8-bit 4:2:0 at that size, I can hand it on untouched and skip the copy.

With this split, the scaling context no longer depends on colorspace or brightness. So I am replacing ColourSetting with a ScaleSetting that holds the geometry, the size and a fullRange flag. I am also adding an m_scaled frame that is reused for every frame of one size, the same way m_halved is. Scaled returns null when swscale cannot take the frame, and callers need to handle that. The brightening that used to go through swscale's brightness setting has to move somewhere else, and the existing test that checks shrinking and brightening must keep passing. I also need to work out full range from formats such as YUVJ420P when the range is left unspecified. A new test should fill flat frames with one colour for each matrix and range, at full size, shrunk, enlarged, and in 4:2:2. It should expect the same RGB every time, with a tolerance small enough that reading the frame with the wrong matrix would fail.